When one of the parameterized update-check tests fails, gtest names the failing case only by a dump of the parameter struct's raw bytes. That tells you nothing about which table row broke. Failure output should show the row's human-readable name instead, so a failing publish-notes, notes-file, rollout or stage-offer case can be found at a glance.

Each parameterized suite here is fed by a row struct: NotesCase, ParseCase, StageCase and OfferCase. Every one of them already carries a name member. gtest has no way to print these structs, so when an assertion in a TEST_P fails it falls back to a byte dump of the parameter. With vectors and optionals inside, that dump is noise. gtest looks for a PrintTo overload through argument-dependent lookup, so I want one free function per struct, in the same namespace as the struct, writing row.name to the stream. That needs <ostream> included.

I could also give the suites a name generator when they are instantiated. That would change the test names, and names may contain only letters, digits and underscores, which the row names may not meet. PrintTo leaves the test IDs and filters alone and only affects how the parameter is printed, so it is the smaller change. To check the result, I can break one row on purpose and confirm the failure message names it.